When writing goes through the listing memory host, a file written in pieces is gathered whole before it reaches the real host, and a file's stamp cannot be read through the host. Large files should stream out as they are written. A cached map's stamp should still vouch for text read earlier.

ListingMemoryHost is a ForwardingHost that only changes how listings behave. It forwards when in kForward, and it remembers or replays listings in the other modes. It does not override WriteFileInPieces or ReadFileStamp, so those calls take whatever ForwardingHost or the Host base gives them. The NoWriteHost comment says the Host default for writing in pieces gathers the pieces and ends in WriteFile, so a big file gets collected in memory first. The stamp lookup probably also misses the target's real value. This host neither writes nor reads files on its own, so both calls can reach the target as they are. I'll pass both calls straight to target_ in every mode, which also needs <memory> for unique_ptr.

The test should cycle through all three modes against a counting target. In each mode a write in pieces should land as one piece write and no whole writes, with the bytes intact. A stamp read through the memory host should match one read from the posix host, and one stamp call should reach the target each round.